The widget toolkit offers no way to give a widget's own text a particular font, and no way to warp the mouse pointer to a spot inside a widget. The new annotation and drawing tools need both. They need to set fonts on their controls and to place the pointer programmatically within a drawing area.

The widget header today can set and query a part's pointer shape and show pictures. Nothing in it lets a caller change the font a widget draws its own text with, or move the pointer. Fonts already exist as toolkit objects loaded through RES_LoadFont, so the natural interface takes one of those. I'll declare WGT_SetFont(w, font) next to WGT_SetPointer. In the Qt side it should do nothing when the widget is null or when the font is dead or not of the font class, rather than trusting the caller.

For WGT_MovePointer the coordinates need a clear frame. For a drawing area the useful frame is its viewport, not the scroll frame, so that points match what gets painted. Other widgets use their own origin. The move goes through QCursor::setPos after mapping to global. Some platforms, probably Wayland among them, ignore that, so the comment should say it may be refused. Tests should check that bad fonts are ignored. For an area, they should check that the position lands relative to the viewport.